Texts with a "%1" slot are filled in separately in each host's message display and again in storyboard export. The same text with the same filling should come out identically in a message, in a file written for people, and in a suggested file name.

In this host, ShowMessage builds its line itself: if the filling is empty it uses Tr(text), otherwise Tr(text).arg(...). InWords takes only the text and returns Tr(text) as a std::string, so it can't fill anything. The Qt host does the same thing separately, and the storyboard keeps its own file-local Filled on top of InWords. I'm giving Host::InWords a filling parameter that defaults to empty, and moving Filled next to Host so the base version can use it. Here InWords does the Tr plus arg, and ShowMessage just prints InWords(text, filling) after "murva: ". The override repeats the default {} because default arguments are bound to the static type, and I want calls through Host and through this class to behave the same.

One edge case: with an empty filling I skip arg altogether, so a "%1" is left as it is, unlike Filled, which replaces it with nothing. Filled replaces only the first "%1", while QString::arg fills every lowest-numbered marker. They agree on texts with a single slot, but that still needs a check. Other changes are needed too: QtHost's header and ShowMessage, the storyboard's CutRow, and TShellState::SaveDialog, which now takes the Host and looks up UntitledAnimation itself. Its callers for JPEG, data, GIF, video and PDF change with it. A test should pin down the stderr line with and without a filling, and InWords with a filling.